On the orders page, both the team-member menu and the accompany menu always list every slot, so a team smaller than the maximum shows blank entries. Choosing one does nothing, which is confusing. Also, once every member has an order, or when the team has no bots at all, the member menu is still offered even though nothing in it can be chosen. Only slots that hold a bot should appear, and each entry should keep its slot's number. A menu with nothing left to choose should not be offered until "Clear" brings the entries back.

Today `TForm5::showComposer` copies the composer's captions into the fixed actions of both menus, one per slot up to `kTeamEntries`. It sets the text of each member and accompany entry and the enabled state of each accompany entry. The member menu's enabled state comes only from `composer_.teamMemberMenuEnabled()`. A slot without a bot therefore still has an action with empty text, and that action can be triggered. The current test even relies on this: it triggers "Member4" and "Acc5" and checks that nothing happens. When a member is chosen, his member caption becomes empty, so he too turns into a blank entry rather than going away.

I want to keep the fixed set of actions and hide the ones whose caption is empty. I could instead remove and rebuild the actions on each refresh, but entry k of either menu is tied to slot k, and rebuilding would risk renumbering the remaining entries. Disabling the blank entries would be the smallest step, but greyed-out empty rows are still clutter. Hiding keeps the names and numbers stable, and it follows directly from the captions the composer already supplies, so the composer itself does not need to change for this.

For the member menu, I combine the composer's flag with whether any member caption is non-empty in the same loop. When every member has an order, or the team has no bots, the menu is disabled. "Clear" refills the captions, so the same refresh brings it back. I leave the defend, accompany and camp menus driven by `orderMenusEnabled()` as before. The accompany entries behave differently from the member entries. The chosen member keeps his accompany caption, so he stays visible but disabled, because a bot cannot accompany himself. Visibility and enabled state stay independent there.

The test helper `triggerAction` must change too. `QAction::trigger` fires regardless of visibility, so the helper has to refuse hidden actions as well as disabled ones. Otherwise tests would keep "choosing" entries a user cannot see. I also want a small helper that lists which entries of a family are visible, so each assertion can state exactly what the menu shows.

The test should pin down several states. With a three-bot team, only Member1–3 and Acc1–3 are shown, and Member4 and Acc5 cannot be triggered. After choosing Member1, the member menu shows only Member2 and Member3. All three accompany entries remain shown with their names, and Acc1 is disabled while Acc2 and Acc3 are enabled. After the remaining members receive orders, no member entry is shown and the member menu is disabled. "Clear" restores all three entries, and that should also hold after a clear in the middle of an order.

In the chain test that drives the wizard up to the orders page, I also record whether the member menu is enabled and expect it to match whether the team has bots. I initialise that variable to the wrong answer, `members.isEmpty()`, so that if the orders page is never reached the comparison fails rather than passing by default. The padded family comparisons in the existing tests still hold, because the text of hidden entries is still set, just empty.